In the report designer, users can only insert memos, lines and shapes. They cannot add check boxes or pictures, and a memo's text opens in a separate dialog rather than on the page. There is also no way to manage pages or reach report-level options and variables from the toolbar. The designer should cover these everyday tasks directly.

Today the designer's toolbar offers memo, line, shape, band and delete actions, followed by the Edit, Arrange and View menus. A double click on a memo leads to editMemoText, which opens the memo editor dialog. I want the toolbar to gain check box and picture insertion, and a Report menu and a Page menu before the Edit menu. I also want textEditRequested, which per its comment now fires for F2 or Enter as well as a double click, to edit the text where it lies on the page. I'll declare editTextInPlace and keep editMemoText, since the full editor still applies text and direction as one step. For placing the in-place editor, the canvas's placeOf gives the object's rect at the current zoom.

I'll put the report and page handling in a separate DesignerReportActions.cpp so the dialog's source stays manageable. That file needs addReportMenus, askPictureToInsert, deleteCurrentPage, moveCurrentPage with a step, and showPageTab to bring the affected page's tab forward after a change. Deleting the last page and moving past either end are edge cases that need a look. Picture insertion goes through the model's addPicture, which throws std::invalid_argument and leaves nothing changed when the bytes are not PNG, JPEG or BMP, so I have to catch that and tell the user. The model tests should pin down that picture bytes round-trip through save and load, that undo removes the picture in one step, and that check boxes are saved with their properties.